Some deals are left unknown because the solver runs out of positions before it can prove them unwinnable. Many of these are lost because of the cards of just one or two suits. I want an optional, bounded extra check, set with --nucleo=N, so those deals come out as impossible instead of unknown.

Right now the solver's Risolvi runs its doubling attempts within TLimiti, and whatever stays undecided comes back as unknown. A deal whose cards of one suit already block each other, with the other cards free to pass and to leave their pile, is lost for the whole deal too. A small search over just those cards can prove that cheaply. So I'm adding a `nucleo` field to TLimiti, defaulting to 0 so nothing changes unless it is asked for, plus a private NucleoPerso that tries the one-suit cores and then the pairs, using the TNucleo type. Each core gets at most `nucleo` positions. Its positions are added to the answer's count, and it gives up when Fermato says so. Only a proof of loss counts. A won core shows nothing, so the result stays unknown in that case.

The option parsing and help text also need to change. Tests should check that every core reported lost is never won by the plain search, and that known deals like 76 and 70 are proved impossible through their cores even when the solver itself is given almost no positions.